Converting a frame to JPEG planes correctly refuses odd dimensions, but a zero-width frame is not clearly refused the same way. An empty size should be rejected up front, before any pixel is read or any output plane is written. Otherwise an empty frame could produce meaningless output or touch memory it shouldn't.

Today toJpegPlanes returns false for odd widths or heights before touching the source or the destination planes. The test pins this with a 7-wide and a 5-high call, both with a null source, and then checks that the first output byte still matches an untouched buffer. A width of zero is even, so it passes the parity guard. From there the function probably goes on into the row loops, or hands a degenerate size to the conversion path, instead of refusing cleanly. I want zero width or height treated like an odd size. The function should fail early, with no side effects. I'll extend the existing guard rather than add a separate early return further in, so every rejection happens in one place, ahead of any read through the source pointer.

The test gains a third case inside the same EXPECT_FALSE: a null source with stride 0, width 0 and height 6. Since the source is null, any read before the check would crash, so the test also shows the check comes first. The existing comparison of odd.bytes[0] against untouched then covers "nothing written" for all three calls. A zero height deserves the same treatment in the guard. I'm keeping the test to the zero-width case alongside the odd ones.